Every time a side panel or page is brought to the front, the window builds the list of panels whose controls wait for the first screen's paint and searches it. That work keeps happening even after those deferred controls exist. Switching panels should skip this once the deferred controls are built, so panel switching stays cheap.

Right now Side_Panel_Front builds the array of covered widgets on every call: the effect and out pages plus six side panels looked up through m_side->Panel. It runs std::find over that array and calls BuildCoveredParts when the incoming panel matches. After the first build this is pointless. The array and its Panel lookups are rebuilt on every raise, and BuildCoveredParts gets called again for each later visit to a covered panel. I'm not sure BuildCoveredParts is idempotent or cheap on its own, so that still needs a look.

I'll guard the whole block with a check of whether the covered parts are already built. I'll add a small query, CoveredPartsBuilt, backed by state that BuildCoveredParts sets, and I have to make sure that state is set on every path where the build finishes. I could make BuildCoveredParts return early instead, but that still pays for building the array and doing the lookups on every switch. The raise and the loop over m_stacks keep running on every call. A test should check two things: the first front of a covered panel builds the parts exactly once, and a non-covered panel never triggers the build.